On a slow RS232 line, a printer that sends a long answer is treated as dead. At 9600 bit/s a RESPONSE of a few thousand bytes takes several seconds to arrive, which is longer than the whole resend budget. The host gives up with a time-out while the frame is still arriving steadily. A command whose answer is long, such as FILL with 4800 characters, should succeed at low baud rates and return the full text. A printer that really is silent should still time out as it does now.

Today Link::waitFrame takes its deadline by value. It loops on decoder_.next() and otherwise passes that fixed deadline to transport_->read. The deadline covers only a fixed wait for the answer, such as kHelloTimeout for the handshake and presumably kResponseTimeout for commands. It has no link to how long the incoming frame is. A long RESPONSE at 9600 bit/s needs seconds of pure line time, so the deadline passes halfway through. The caller then resends and waits again, and eventually reports a time-out even though bytes never stopped arriving.

The link cannot tell "the printer is silent" from "a big frame is in flight" because the decoder keeps that to itself. Once the header has arrived and passed its check, the decoder knows the total frame size from the length field. So I want the Decoder to expose that. When next() stops because the buffer holds fewer than total bytes, it records total in pending_. It resets pending_ at the start of every next() and in clear(). The accessor pendingFrameSize() returns it and is 0 otherwise. Only a header that passed its check counts, so line noise cannot stretch the wait.

In waitFrame, after the decode loop runs dry, I check the pending size. If a frame is under way, I extend the deadline to at least pendingSince_ + transport_->lineTime(size) + kResponseTimeout. The line time is counted from when that header was first seen. I remember the size and its start time in pendingSize_ and pendingSince_, and reset the start only when the size changes. Without that, every partial read would push the deadline forward again, and a printer that trickles bytes forever would never time out. I use std::max so the extension can only lengthen the caller's wait, never shorten it.

One could instead raise the timeout constants or scale them by baud rate. That would make a dead printer take far longer to detect on every call, and it would still fail for answers longer than whatever guess was made. Stretching only while a verified frame header is pending keeps a silent line fast and still bounds a long frame by its own length.

waitFrame now takes the deadline by reference, so the extension carries over to the caller's next loop iteration. Otherwise, after a stray event, the caller would pass the old, shorter deadline again. hello() therefore needs a non-const deadline, and other callers of waitFrame probably need the same edit and should be checked. If a frame for another RS232 address is pending, it also extends the wait. That is acceptable because it is bounded by that frame's own line time.

The test should use a pseudo-terminal as COM5, reached through a ports/COM5 symlink in a temporary working directory. A thread plays the printer: it answers HELLO, then sends a 4800-byte RESPONSE in 48-byte chunks with a 45 ms pause between them, about five seconds in all. The test expects send_command to succeed, read_response to return 4800, and close to return TERVO_OK. The slave side is held open beforehand so the pty does not hang up before the host opens it. The test restores the directory and removes its files afterwards.